Typing near the end of a very long wrapped line is slow. The line is too long for the shared wrap cache, and today every edit throws away all of its wrap positions. The next layout then wraps the whole line again from column 0. For a line of megabytes this makes each keystroke cost time in proportion to the line's length. Wrap positions that an edit cannot have affected should survive it. The rows shown after any edit must still be exactly the rows a fresh layout would give, in both character and word wrap modes.

At present, wrapEnds checks longLineKept(t) against the line pointer, the width, the tab width and the wrap mode. Any document change clears longLineEnds, so the next request re-runs nextWrapPos from column 0 until it reaches the requested row or column. For a line with thousands of rows, that is the whole cost of each keystroke near the end. The fix is to drop only the rows an edit could have changed.

A row's end depends on every column that nextWrapPos measured before choosing it. With word wrap that can go past the chosen end, because it walks back to the last blank. I'll give nextWrapPos an optional reached output: it is the line length when nothing is measured, and otherwise the index i where measuring stopped. wrapEnds will keep a longLineReach entry beside each end. The TextLine side will give a line an edit stamp, and editedFrom(stamp) returns the first column touched since that stamp. It returns -1 when the line is unchanged and 0 when the stamp is unknown or too old. syncLongLine(line) can then cut ends and reach back to the first row whose reach is at or past that column, and keep the rows before it.

Rows can't simply be re-wrapped from the edited row, for these reasons:
- A change of indent moves longLineShift for every continuation row. That has to compare the stored shift and start afresh.
- When the font's variants differ in width, a row's width depends on highlighting, which an edit can change anywhere. uniformAdvance() is meant to report a single advance or -1, and with -1 any change drops everything.
- A font change must also reset the cache, so updateFontData clears longLine.
- A line edit can pad from the old end, and set replaces the whole line. editedFrom has to report those correctly.

The edge cases are edits exactly at a row's end and just after it. A row's reach may sit at its end column, so inserting there must invalidate that row, and probably the one before. Inserting Return and Backspace turns the long line into two lines and back into one. Undo replays several edits at once, so the stamp must give their minimum column.

The test opens a line of about 18,000 characters and wraps it by characters and by words. It sends "C-End Up End" first, so rows up to the end exist before any edit. After each kind of edit it scrolls the caret to a fixed set of columns and records every visible row's line, startPos, endPos and xShift. It then calls updateFontData to force a fresh layout and compares the two records. The edits covered are typing at the end, breaking and joining at the end, a change in the middle, typing at a row's end, removing at the next row's start, indenting, breaking and joining in the middle, and three undos. A separate TextLine test pins down editedFrom for each kind of write, for a foreign stamp, for a stamp too old, and for a line that was never stamped.